The scheduler's timer handler handles an "/ABORT" entry in two places: the early scan that lets an abort reach a running backup, and the normal choice of the next due entry. Each place repeats the same three steps to remove the entry, refresh the schedule and request the stop. The two copies should become one shared step with unchanged behaviour, so they cannot drift apart.

In schtimerTimer, the loop over the first `due` entries checks isAbort on each presname. On a hit it calls s_.schedule.removeAt(index), then RefreshSchedule(), then sets s_.flags.AbortRequested to true, and returns. The path after chooseDueEntry does exactly the same when the chosen presname is an abort. If someone later changes what passing an abort on means, the two copies can easily end up different. I'll move the three steps into one private member, passAbortOn(qsizetype index), declare it in the class next to reloadSchedule, and have both sites call it and then return as they do now. The order stays the same: remove first, then refresh, then set the flag.

I'm keeping it a member function rather than a local lambda because it touches s_ and reads better as a named step of the engine. It gets a short comment saying nothing is logged, since the run that ends reports it. That way nobody adds a duplicate log line later. Both callers already have a valid index, so the helper checks no bounds. A test should show that an "/ABORT" entry, whether found in the early scan or picked by chooseDueEntry, leaves the schedule without that entry, sets AbortRequested, and runs no backup on that tick.